The client's own screens are in Chinese, but the standard Qt dialogs it opens still show English text. The stock OK and Cancel buttons and the labels in the non-native file dialog are examples. Teachers see a mix of languages on the same screen. The application should load Qt's own Chinese translations at startup, so these built-in dialogs read "确定", "取消", "查找范围：" and so on. The main-window test should prove this. The test's first-page check also needs to stop depending on the paper-status reply having arrived by the time the window is exposed.

Today AmbrelClient handles its own strings, but nothing visible here installs Qt's translator for the framework's built-in widgets. QDialogButtonBox and QFileDialog therefore fall back to English. I want a static entry point on AmbrelClient, installQtTranslations(QApplication*), that returns whether the Qt catalogue loaded. main() and the test can then share it. Installing a translator on the application means later widgets pick it up. Rebuilding or overriding button texts by hand in each dialog would miss dialogs we don't wrap and would copy Qt's own strings, so I'm not doing that. The bool return lets the test fail loudly if the catalogue isn't found, rather than silently leaving English text. Where the .qm files are looked up still needs a look when I write it.

The test qtDialogsSpeakChinese calls the installer, then builds a QDialogButtonBox and compares the Ok and Cancel texts. It then builds a QFileDialog with DontUseNativeDialog so Qt's widget-based dialog exists, and reads the lookInLabel and fileNameLabel children. Those object names come from Qt's own dialog form, so the test also pins that the Chinese strings include the full-width colon and the "(&N)" mnemonic.

While I'm in the file, firstPageFollowsPaperStatus is racy. It compares visiblePages immediately after exposure and checks the PaperStatus request count only afterwards. I'll QTRY_VERIFY that at least one paper-status request was made, fetch the expected "visible" string, and QTRY_COMPARE the pages, so the page switch is allowed to arrive asynchronously. AmbrelClient now pulls in TrayProgramManager, so initTestCase should call TrayProgramManager::setAvailabilityForTests(Available). That probably keeps the window from depending on whatever tray programs the test machine has.